The marking-pattern picture of the worm-wheel flank shows the marked samples and the worm's clearance shading, but not where the generating plane's contact lines fall. Engineers want those lines drawn over the pattern, both on screen and in the printed report, so the pattern can be judged against the contact lines.

Today patternPicture fills the area white and draws one rectangle per sample: red where it is marked, grey where the worm passed, darker the nearer it came. It then draws a black frame. Nothing shows the contact lines. The analysis side is getting contactLinesInCells(map), which maps each line into the map's own cell coordinates: x across the face width and y from root to tip. Because I get cells and not wheel-frame points, I can reuse the same w and h scaling the cells use. I don't need a second copy of the column and root-tip interpolation in the widget.

I draw the lines after the cells and before the frame, as polylines with a blue pen, so they sit on top of the colouring. Cell y counts upward, so each point is area.bottom() minus y·h, the same as the cell rectangles. The function hands back only lines with at least two points, and none when the map lacks root radii, so an empty result just draws nothing. I'll update the comment above patternPicture to mention the blue lines. The report sheet gets the same lines through the figure, drawn dashed, and its note text needs to say so. A test should check that a real computed pattern yields non-empty contact lines.